When the headword index builds mark records for a kana index, a katakana character gets a class from its own second byte. The search's input is converted to hiragana first, so katakana headwords can be filtered out by the mark test. Katakana should be classed like the hiragana of the same sound.

Today MarkClass, for a kana character of two bytes, passes the raw second Shift-JIS byte to CDataCommon::JSC_tran. For a katakana character that byte differs from that of the matching hiragana, so its class differs too. The search walk's input is probably normalized to hiragana before its mark classes are computed. If so, a block that only holds katakana words has marks that never match the input, and mark-based block pruning drops it. The fix is to map the two-byte code through CDataCommon::ToHirakana before taking the low byte. I prefer this over special-casing the class table, because it reuses the same conversion the search relies on.

One-byte kana and Latin characters keep their current handling, and a one-byte kana character still gives -1. The header comment needs to say that the class comes from the second byte of the hiragana. A test should build a kana index with mark records and check two things. A katakana word and its hiragana twin should get equal classes. A katakana headword should also be found by a search with the same sound. The fuzz seeds gain mark records so the walk exercises this path.